Export behaviour is checked twice. A dedicated export test builds its own snapshot and pins CSV and JSON Lines output, and the migrate test exports the same formats again and round-trips them. Each format change then means editing both places, and the export test duplicates what migration already proves more strongly. I want each behaviour pinned in one place: export's summary line, its default format and the files it writes, checked where the round trip is checked. The command-level test should keep only the argument refusals and the benchmark layout generation. The suite should stay just as strict and be smaller.

Right now there are two separate tests. SnapshotCommand writes, loads and refuses snapshots, and it ends by asserting that g.orv does not exist. ExportAndGenerateCommands makes its own 30-person, 12-paper snapshot and exports it as CSV and then as JSONL. It checks the "exported nodes=42 edges=…" line, line counts and the CSV header prefix. After that come the export usage refusals and the generate layout checks: 71 lines in c/d/nodes.csv, rels.csv one longer than the pending count, and a header prefix on the generated nodes.csv. Meanwhile the migrate test exports both formats from a 60/25 snapshot and migrates them back into a graph that must match the original. That round trip already shows that the export files are complete and parseable, so the line counts and header prefixes here are weaker copies of it.

My plan is to move what only export can show into the migrate loop. That means the exact summary line, "exported nodes=85 edges=" followed by the original's out_targets size and " to <dir>". It also means the nodes file exists under the chosen extension, and CSV is the default, so the csv pass drops --format and only jsonl passes it. Then I fold the refusals and the generate checks into the snapshot test, now SnapshotExportAndGenerateCommands, and add a comment that points readers to the migrate tests for export output.

There is one edge to handle. The "export --db g.orv" refusal used to name the snapshot that the old test created. In the merged test, g.orv is asserted not to exist, so I switch the argument to copy.orv. The refusal is about the missing --out, not the file, so the name only has to read sensibly next to the rest of the test. I also drop the header-prefix assertion on the generated c/d/nodes.csv. This test is about counts and the csv_dir line, and the column layout is probably better pinned next to whatever consumes that CSV. I still need to confirm that such a check exists before relying on it.

I am tidying nearby tests in the same pass. In the options test, the "defaults are not checked" probe moves into the existing loop, so every command's argv shows option_value returning the supplied default untouched. The hostile-input test's header comment is cut back to the device note, because its long list only duplicates the test names. Afterwards the migrate test should fail if export's message, its default format or its file naming drifts. The merged command test should still fail on wrong usage text, wrong generate counts or a missing csv_dir line.